The interrupted-write test starts up to a hundred child processes. Each child builds the two large saves itself before it writes anything. The header comment says the saves are made once, but in practice every child pays to generate and serialise them, so its time goes to building data rather than to the writes being killed. I want the two saves built only in the test process, with each child simply writing them in turn until it is killed. That keeps the test fast and makes it spend its time on the thing it actually checks.

Right now `enregistrement(i)` and `texte(i)` hold the two saves in function-local statics, `partieLongue(8000, 1)` and `partieLongue(6000, 2)` serialised to text. The comment says they are "the same in both processes", and that is exactly the trouble. `ecrireEnBoucle` calls `texte(i)` inside its loop, so every child started with `--ecrire-en-boucle` rebuilds both large saves the first time through. The statics only make them once per process, and the parent starts a fresh process for each of up to 100 attempts, stopping once 20 kills have landed mid-write. Each attempt waits for two complete writes before it picks a random moment to kill, so the child's startup cost sits right in that wait. That probably makes the loop slow and its timing loose.

The simplest way to have a single producer is to let the parent, which already has `texte(0)` and `texte(1)`, write them to files once and pass the paths to every child. I could try other routes, such as piping the text on stdin or making the saves cheaper to build. But stdin would tangle with the "d"/"f" protocol the child speaks on stdout, and shrinking the saves would weaken the test, which needs writes long enough to be cut in the middle. Files in their own `QTemporaryDir`, kept apart from the directory under test, keep the child trivial: it reads two files into strings and loops.

On the parent side I create a second temporary directory, `sources`, next to `dossier`. I build the argument list once: `--ecrire-en-boucle`, the target folder, then the two source paths. For each source I write the file with `QFile` and check that the byte count written equals `texte(i).size()`, so a short write fails the test there instead of feeding the child a truncated save. The same list then goes to every `enfant.start` call instead of an inline list. In `main` the child branch now expects `argc == 5` and passes `argv[3]` and `argv[4]` along.

In the child, a small `lireTout` helper opens the path read-only and returns the whole content as a `std::string`, or an empty string if the open fails. Both texts are read before the loop, so no file reading happens between "d" and "f". If either comes back empty, the child returns 2. That exit code differs from the 1 used for a failed `ecrireAtomique`, so the two failures can be told apart. A real save is never empty, so empty is a fair sign that something went wrong. The write still goes through `ecrireAtomique(d.cheminPartie(), ...)` exactly as before, and the loop still alternates `i = 1 - i`.

The child no longer touches `texte` or `enregistrement`, so those statics are now built only in the test process. I need to update the header comment and the comment on `enregistrement` to match. One thing to confirm is that the final check, where the save must read back as one of the two saves, still compares against `texte(i)` or `enregistrement(i)` in the parent. Since the files hold those exact bytes, the comparison stays valid.

What the test should pin down stays the same: after a SIGKILL during a write, the save reads back whole as either the old or the new one. The difference is that the time between start and the first "d" is now just process startup plus two file reads. The kills should land within the bound more reliably, and a child that cannot read its sources fails loudly with status 2 instead of writing garbage.